The port contract tests cannot yet check two promises. Undo and redo in a field must only bring back texts the field actually showed, never a longer one the length limit cut. And every way a typed character can reach a field must go through the key event, not only a plain keypress. Both need to hold on every window implementation.

Today PortHarness lets a test type keys at the end of a field, paste with the caret at either end, wait and read the time. That leaves two gaps. A test cannot select a field's whole text and type over it, and it cannot drive undo or redo. It also has no way to reach a field through routes like WM_UNICHAR or an input method's commit, which can carry characters past the key event. I am adding pure virtual TypeOver, Undo and Redo, so every harness has to state what it does. The fake answers undo with nothing, since it offers none. Character routes are different: many windows have only plain keys. So CharacterRoutes defaults to an empty list and TypeThrough to a no-op, and the contract test skips when the list is empty.

The Win32 harness needs these overrides, and the fake's UserTypes needs an option to type over the whole text. The undo test should go through both fields and check that each step of undo and redo gives back a text that was seen, including the program's long "49995000". The route test should cover accented letters and an emoji as a surrogate pair, checking that the key event sees one call per UTF-16 unit. It should also check that typing stops at the limit of five.